Local engines download remote documents with their own copy of the fetch logic, separate from the one other remote fetches use. That copy does not check the URL scheme and has no cap on how large a downloaded body may grow. A local engine should fetch a URL input exactly like every other path: same scheme rules, same size limit, same error text.

Today `local_fetch_input` returns the bytes early when the input is already loaded. Otherwise it takes the URL, logs under `kLocalLogTarget`, gets `shared_http_client` and sends a GET with `time_left(deadline)`. A non-2xx status becomes an `input_error` reading "could not download …: HTTP n", and an empty body is also an input error. Nothing checks that the scheme is http or https, and nothing bounds the body. An s3 or gs URL gets past `load_bytes_blocking`, so it would reach this point and go to the HTTP client as is. Rather than bolt a scheme check and a size cap onto this copy, I'll have it call `download_input_url` from `service.hpp`, passing `provider`, the URL and `deadline`. That helper already does the same status and empty-body handling, plus the scheme check and the size cap, so the two paths can't drift apart.

Behaviour shifts in a few places. A non-http(s) URL now fails as an input error built from `kOnlyHttpText`. An oversized reply is reported as an input error saying the URL is larger than the limit. The debug log moves to the `vantorel_core::http` target with different wording. I call the helper without a size argument, so it uses its default limit; I still need to check what that default is. Tests should pin down that an s3 URL given to a local engine gives that input error, that an oversized body is reported as too large, and that the non-2xx message stays the same.